The words we read back from a PDF page, with their boxes, still carry pdftotext's HTML entities. An apostrophe comes back as "&apos;" and an ampersand as "&amp;". Anything that compares these words with the text that was printed, such as checks on the new maintainers' list printout, then fails. The words should read exactly as they appear on the page.

PdfParole runs pdftotext, which produces HTML, and walks each word element with a regular expression. It takes the four coordinates, scales them from points to twips by TwipsPerPunto, and stores the fifth capture as the word's text as it stands. That capture is still HTML-escaped, so a name like "D'Angelo" or "A & B" does not match what the printer was given. I'll add a small helper in the anonymous namespace that turns &apos;, &quot;, &lt; and &gt; back into their characters, with &amp; handled last. Doing &amp; first would wrongly decode text like "&amp;lt;" twice, producing "<" instead of "&lt;".

Those five entities are probably all pdftotext emits for word text. Numeric character references would still pass through untouched, which probably needs a look. The header's comment on ParolaPdf::testo should say the text is as printed, with no entities. A test should print words containing each of these characters, plus a literal "&lt;", and check that PdfParole returns them unchanged with their boxes intact.